When the system has no text for an error code, the reason helper fills in "unknown error" for every caller. The status line's reason is optional and should simply be left out then. Notices should still say "unknown error" rather than stay blank.

Right now writeSystemReason cleans up the message text. It turns CR and LF into spaces and trims trailing spaces. When nothing is left, it copies "unknown error" into out with lstrcpynW and returns that length. So every caller gets a placeholder, even one that treats the reason as optional. The status text describes the reason as "the system's reason, if any", so a made-up phrase there says less than saying nothing.

I'll have writeSystemReason return 0 and leave out empty. addSystemReason then chooses L"unknown error" itself when the length is 0, so notices still read as before. Keeping the fallback in the one caller that wants it is simpler than adding a flag to the helper. I still need to check that out is zero-terminated on every path that yields 0, including a failed lookup that the lines here do not cover. A test should pin down two things: an unknown code gives 0 and an empty string, and a notice for that code still ends with "unknown error".